Several test fixtures repeat the same loop at setup and teardown that resets every device record and marks it valid again. This duplication is easy to let drift between suites. Each fixture should instead get fresh records through one shared helper, so that every suite starts from the same clean state.

Today TessarinFixture, DeviceFixture and MeasFixture each loop over all MAXDEVNUM device slots in SetUp, calling ResetRecordForTests and then MakeRecordValidForTests on each. TessarinFixture and MeasFixture run the same loop again in TearDown. The copies are identical now, but if the reset sequence ever changes (say, another per-record step), every fixture must be edited by hand, and one missed copy leaves a suite with stale state. I am moving the loop into a shared test helper, ResetAllRecordsForTests, declared in a header each fixture includes.

Ordering must stay as it is. EnsureRecordsValid still runs first in SetUp. In TearDown the reset still comes after the sleep function and acquisition-lock limit are cleared. In MeasFixture it also stays after StopHistoThread. The helper must keep reset-then-validate for each device, from index 0 up to but not including MAXDEVNUM. I should probably grep for other fixtures with the same loop. A small test could check that, after the helper runs, every record is valid and back in its default state.